Recovery files are kept by encoding the whole document on the GUI thread. For large documents this makes typing stall each time a recovery file is written. Encoding should happen away from the GUI thread, and the GUI thread should only take a quick copy of the text. The existing behaviour must not change. When the text holds a character that Shift-JIS cannot represent, the last recovery file written stays as it is. The user sees one status-line note saying the file could not be updated, and no pointless retry follows. Ordinary write failures keep their note and their retry.

Today TRecovery::Keep calls sourcetext::Encode on the document before handing header and bytes to the writer. If encoding fails, Keep notes "復元用ファイルを更新できません" right there and returns. Nothing reaches the writer, so no retry happens. The writer's own failures come back through Written, which notes "書き込めません… 後でもう一度試みます" and starts the retry timer. The GUI-thread encode is the slow part. A snapshot taken with sourcetext::Take is far cheaper, since the header comment puts it at about 30 ms for 10 MB. So I take that snapshot on the GUI thread, pass it to TWriter::Write along with the Entry, and let Carry encode it and build the header on the writer's thread.

Moving the encode means its failure now arrives through the Done callback. That callback would treat it like any other write failure, with the retry note and a timer. Retrying the same unencodable text is useless. So Done gains a retry flag. Carry clears it only when Encode fails, before it touches the folder or the lock. Written then picks between the two notes, and it re-arms the timer only when retry is true. I also add a Failing flag so that an edit made during a retry wait does not cut the retry short. Edited returns early while Failing is set and the timer is running. Written now starts the timer unconditionally, because a pending Delay timer should yield to the Retry interval.

The edge case is the way back. After the encode failure, t.Asked and the stored file are left as they were. Deleting the bad character restores text equal to what was last kept. That must not rewrite or remove the file, and the file has to stay "ok". A real edit afterwards, such as Return, must be written normally ("ok\r\n"). The fuzz test's sample file should also carry a stray CR, a byte that is not valid text (\xff) and a two-byte Shift-JIS character (\x82\xa0). That way the random open/edit/save steps exercise the encode path through the writer.

The new test types "ok" and keeps it, then inserts é and keeps again. It should see exactly one note starting with "復元用ファイルを更新できません". The note count should stay at one after a short wait, which pins the no-retry rule. The kept content stays "ok" through Backspace and becomes "ok\r\n" after Return.